Error and text resource numbers appear as bare integers across the reporting, drawing, bitmap and colour code. Examples are 690 for an internal error, 693 for a GDI failure, and message IDs such as 683, 131, 838 or 1201. Several files each define their own private kInternalError and kGdiError constants, and the values can drift apart. Nothing ties them to the string table they index. All of these sites should refer to one shared, named set of string resource IDs, so the same error always uses the same string. Reported codes and messages must not change.

In this file an anonymous-namespace pair, kGdiError = 693 and kInternalError = 690, feeds every ::FatalError call. Those calls are in the TextSurface constructor and destructor, ClientRect, the strip fill in ReportProgress, and the bounds check in ReportView::Paint. Other modules repeat the same pair. The bitmap slots class holds them as static constexpr members, and the colours and graphics code holds them locally. The report generators pass raw literals like 683, 684, 131, 700/777, 600/640 and the eclipse type codes 835–838. The real problem is that no single header says which resource string each number names.

I plan to delete the local constants here and use IDS_GDI_ERROR and IDS_INTERNAL_ERROR at each call site. These come from a shared string-ID header, which the bitmap header now includes as resources/string_ids.h. I could keep a per-file constant and just initialise it from the shared ID, but that keeps the duplication the cleanup is meant to remove. Using the shared names directly is simpler. The module tags "REPORTS" and "SCRLTEXT" and the __LINE__ arguments stay as they are, so the only thing that changes in what FatalError receives is where the code number comes from.

I still need to confirm that this file gets the shared header, directly or through an include it already has, for example the bitmap header or whatever declares FatalError. The IDS_ values must equal the old numbers: 690 and 693 here, plus the report, colour and eclipse IDs elsewhere. Otherwise the messages shown at runtime would quietly change. A useful test is a static_assert or unit check that pins each named ID to its previous number. Building every module that used to define its own constant would also catch any leftover references.